Keep-alive and pipelined HTTP traffic costs more per request than it should. Each request looks up the local time zone just to record when it arrived. Bytes are checked for before they are read, which the stream can no longer answer cheaply. After every answer, the connection waits for a trip through the event loop before it parses the next request. I want requests on one connection handled back to back, with the arrival time still available (in UTC is fine).

Today `_onMessageBegin` stores `QDateTime::currentDateTime()` on the connection, and `_dispatch` copies it into the request. That is a local-time value, so every request pays for a time-zone lookup. I'll keep plain milliseconds since the epoch instead and build a UTC `QDateTime` only when someone calls `arrivalTime()`. `_refuse` used `_arrival.isValid()` to tell whether a message had begun. With an integer, zero means unset, and the fallback becomes the current milliseconds. Callers that show arrival time probably expect local time, so they need a look.

The stream is moving to a notifier-driven socket that has no cheap "bytes available" count. So `bytesAvailable()` leaves the `ByteStream` interface, and `read` simply returns empty when there is nothing. `_pump` then reads directly and stops on an empty chunk. The fuzz fake's `read` must return empty once `ended` is set, so the fuzz target keeps its old end-of-input behaviour.

In `_respond`, `_schedulePump()` postpones parsing the next pipelined request to the event queue. Calling `_pump()` directly removes that hop. The risk is recursion. An answer given from inside our own parsing only happens while `_pump` runs, and `_pump` then loops again, so nesting stays one level deep. I still need to confirm that `_pump` behaves correctly when re-entered from a route that answers synchronously. Tests should cover several pipelined requests answered synchronously without stack growth or reordering, arrival time as UTC, and a refusal before any message began getting a current timestamp.